Decoded image data and their GL texture objects are currently tied together: each Texture record holds its own gl_texture. GPU resources should live apart from the production's CPU-side records, so a production can be built and inspected without GL. A broken reload must still keep the last good picture.

Today the reload test checks that the last good image survives a failed edit by reading stage.production().textures[0]->gl_texture and expecting a non-zero name. Across the codebase the GL name is moving off Texture. Models will hold UploadedTexture values, PreparedEffects will get names through a bound map, and GPU state will be gathered by prepareGpu into a ProductionGpu that holds textures and effects. After that, Texture no longer has a gl_texture member, so this assertion cannot compile. The stage probably exposes that GPU side as gpu(), and its textures entries test true when they carry an upload.

I could check the texture's width instead, but what the test really cares about is that the upload from before the broken edit is still there. So I assert that stage.gpu().textures[0] is true. The shader-linked check and the error-log checks stay as they are. I should look at whether the stage keeps the old UploadedTexture when decoding fails rather than swapping in an empty one. The rendered-colour check still pins down the visible outcome.